While a tag-write batch holds the tag file's lock, other stations cannot get at the file the way they should. Today a batch takes the lock and writes each changed page out as it goes. Other stations should be able to read the tag file, and open it for their own writes, for the whole length of a batch. Their Tag presses should not stall behind a long pass.

Today `TagWriteBatch::take` gets the lock through `acquireLock`, marks the batch as holding it, and nests each write inside that hold. `commit()` and the destructor release the lock with `records::tagFile().unlock()`. Nothing tells the file layer to keep the batch's changed pages back, so they probably reach the shared file while the batch runs, and that is what gets in other stations' way. My fix is to have the file keep a batch's changed pages in memory until the commit. I send "HOLDWRITES=on" before taking the lock and "HOLDWRITES=off" once the batch lets go. I do this at the tag file through its `send` channel and not inside each write, because the batch already marks where the hold starts and ends.

The edge cases are the three ways out. If `acquireLock` fails, I have to switch holding off before returning the code, or the file stays in hold mode with no batch. In `commit()` I take `unlock()`'s result first, send "off" after it, and only then record the failure, so the send now comes between the unlock and the capture of its error code and text. The destructor's cleanup path also sends "off" after it unlocks. A test should run a batch while a second process reads or tags the file, and should check that hold mode is off after a failed take.